The saloon piano tracks sound like the player's two hands disagree. On many downbeats the tune lands on a note outside the chord the left hand is playing, and seventh chords lose their root whenever the stride bass moves to the fifth. Every composed track should keep each bar's harmony: every left-hand note, and the tune's first note in each bar, should belong to that bar's chord. This should hold for all tracks and be checked automatically, so a later change to the composer can't quietly bring the clashes back.

At present the Composer's Voicing builds the left-hand chord around the E below middle C, and for a chord with more than three tones it starts from the second tone. That drops the root and keeps the third, fifth and seventh. Under a stride bass that alternates root and fifth, the root is missing from the hand on every fifth beat. I'd rather leave out the fifth, as a stride pianist does, so root, third and seventh always sound. I'll skip index 2 when there are more than three tones and keep the loop otherwise unchanged.

There's no way to test harmony today, because a Score holds only notes and doesn't record what chord each bar was meant to carry. Guessing chords back from the notes would be circular. So I'm adding a per-bar list of pitch classes to Score, filled by a small Harmony helper that PlayLeftHand calls. The ending builds its own notes rather than going through PlayLeftHand, so it needs to push the tonic once for each of its kEndingBars. The test asserts the list length equals totalBeats divided by beatsPerBar, which probably catches any bar the composer fills another way. I still need to confirm nothing else writes bars directly.

The test walks every SaloonTracks plan. Every channel-1 note, the left hand, must be in its bar's chord. For the tune, only the earliest note in each bar is checked, since passing tones between beats are fine. Bars with no tune note count as the vamp before the tune and are skipped. To keep that skip from hiding a melody gone silent, more than nine tenths of the bars must carry tune notes. If the melody itself starts bars off the chord, the generator will need fixing too, and this test will point to the bar.